Each voice module keeps its own per-block work buffers, so scratch memory grows with the voice count even though the modules render one after another. The filter module's buffers should be able to share space in a common arena with the other modules, and fall back to their own memory otherwise.

Right now the filter module holds output_, lowBoost_ and twoStages_ as plain float vectors. Its reserve grows each of them to maxFrames and passes the size on to driveStage_. The other modules (oscillators, noise, resonator, amp, drive stage) are moving to DSP::ScratchBuffer and take an optional arena layout in reserve. For them to share places, the filter has to follow. So its reserve takes a DSP::ScratchArena::Layout* that defaults to nullptr, which means existing callers still get memory of their own. The three buffers become ScratchBuffer, and the layout goes down to the drive stage as well.

I use the same type as the other modules so one layout can place everything. A filter-specific pooling scheme would not do that. The catch is that shared buffers can hold another voice's data, so nothing may rely on leftover contents between blocks. The noise and resonator modules drop their cached "already cleared" counters for exactly this reason. I still need to check the filter's process for any similar assumption, especially twoStages_ during a fade. A test should run several voices sharing an arena and show that the output matches what they produce with private buffers.